Brevlon currently starts only as an empty placeholder window titled "Brevlon". It cannot browse chat history. It should open its real main form, which lists partners from the History folder and shows their records. Startup must set everything up and shut it down cleanly, and if the window cannot be created, the user should see the reason and the program should exit with an error code.

Right now WinMain creates a bare STATIC window with WS_OVERLAPPEDWINDOW and shows it with the show flag it receives. Its loop calls GetMessageA and DispatchMessageA until GetMessageA returns zero or less, and it always returns 0. It knows nothing about the form, the History folder or the command-line partner, so a test that starts the real program and looks for the partner list or the query buttons finds nothing. I'll replace this with the application object's usual sequence: Initialize, MainFormOnTaskBar, SetTitle("Brevlon"), CreateForm for TfrmBrevlon, then Run. The form's UcFormCreate handles loading the partners and any command-line query, so WinMain stays small.

The units need StartBrevlonUnits before the Application is used and StopBrevlonUnits on the way out. The stop call has to come after the try block so it runs even when creation throws. A catch-all passes std::current_exception to HandleException, so the reason is shown and not lost, and the program returns 1. The black-box tests should confirm that the main window title and the partner list appear, and that a normal close returns 0.